For a row that does not repeat, the scheduler finds its next time in a different way from rows that repeat. So the "next" time it reports can differ from when that row actually fires. With periods being added, the next time should come from the same logic for every row.

Today nextOccurrence branches on r.recurrence.repeats(). Repeating rows go through occurrence(i, dayOf(notBefore), notBefore, nullptr). A single-shot row instead calls r.recurrence.instantOn(r.date, r.timeText, m_place) and keeps the result only if it is at or after notBefore. That second branch bypasses whatever occurrence() takes into account, which probably matters now that a row can carry a period. I would rather have one path than teach the one-shot branch the same rules twice, so every row will go through occurrence().

Before relying on that, I need to check how occurrence() treats a non-repeating row. Starting from dayOf(notBefore), it must still find a one-shot row dated days later. It must return nothing for one dated earlier, or earlier the same day. An instant exactly equal to notBefore must still count, as the old >= test did. Tests should cover a one-shot row in the future, in the past, and exactly at notBefore, as well as a sun-based one-shot row and a row with a period. upcoming() probably deserves a look for the same split.